The count tool, the thumbnail reader and the image file reader each decide on their own whether a path names a TIFF, so they can disagree. The count should accept exactly the names that the image file reader treats as TIFF (.tif or .tiff, in any case), and refuse everything else with the same message as now.

Today CountTool::run refuses a file unless ImReaderWriter::formatOf says it is a TIFF. ImageThumbnailReader::isTiff has its own suffix test. ImageFileReader has its own formatOf with a Kind. These are three separate rules for one question. I have not checked whether ImReaderWriter::formatOf handles case or dotted directory names the same way as the other two. Any difference means the count could refuse, or accept, a name the rest of the app treats the other way.

I will give ImageFileReader one static answer built on its own formatOf, because that is the rule its read uses. The count will call that answer. The thumbnail reader will wrap it too, through QFile::encodeName, so its hand-written suffix code goes away. The count still loads through ImReaderWriter::read, and its refusal texts stay as they are. I also need the ImageFileReader include. Tests should check that .TIF and .Tiff pass the name check, and that a .png is refused with the "reads TIFF images" message.